The soak run checks each step as it happens, but it never checks the summary the frame returns about itself. If that per-frame report of discs dropped, discs burst and steps run drifts from what actually happened, the soak still passes. The soak should flag such a frame as a fault, naming the frame and both sets of numbers.

Right now RunSoak calls schedule.Frame with an after-step callback. The callback lets the watcher check each step and add to the running figures: steps, drops and particles_burst. Whatever Frame returns is ignored. So the soak compares each step against the watcher, but nothing compares the frame's own totals against those steps. A bookkeeping bug in the report would go unnoticed. I will keep the FrameReport and take a copy of figures before the frame, just before the NextDrop and ExpectDrop call. After the frame, I compare report.discs_burst, discs_dropped and steps_run with the differences in the figures.

Diffing against a snapshot is simpler than adding per-frame counters in the callback. It also reuses the same totals the watcher already keeps. The check runs only when figures.fault is still empty, so the first fault, usually a more specific per-step one, is kept. Once a fault is set, the callback returns before the watcher runs, so the counts after that point could be off anyway. The message gives both triples in the same dropped, burst, steps order. A test should add a report miscount and expect this fault text, and a clean run should stay fault-free.